When a folder, FIFO, plain file or link sits where a model file or one of its folders should be, the model download fetches the whole file and only then fails at install. It fails again on every Resume, and Retry from scratch does not help because it only throws away partial downloads. A multi-gigabyte fetch is wasted each time. The download should name what is in the way before fetching. Retry from scratch in the window should clear it away, as far as it lies inside the models folder. The command-line tool should tell the user to remove it, without mentioning buttons it does not have.

Today, runDownloads skips files that are already complete, sets the current file, and fetches its bytes. install then checks the size and moves the part file onto installedPath(file) after createDirectories on its parent. If a directory occupies the target path, or a non-directory occupies one of the parent folders, the failure only shows up at that last step, after all the bytes have arrived. The same thing happens again on each attempt. retryFromScratch only calls removeTree on plan_.downloadsDir, so it never touches the real cause. The lock message also tells the user to "Press Resume", which makes no sense from the command-line tool.

I want a check that runs before any bytes are fetched. A helper from a new install_obstruction unit will do the detection: findInstallObstruction(modelsDir, file) finds the first thing in the way, removeInstallObstruction removes it, and installObstructionError builds the error. I'm adding checkInstallPlace(index) to the downloader. It looks for an obstruction and, if one exists, resets progress_[index] to 0, republishes progress and throws. That way the failed file's bytes are not counted. I call it in runDownloads right after setCurrentFile, before the already-complete-part shortcut, and again inside install just before the move. Something may have appeared during the fetch, and the second check gives a named error instead of a raw rename failure.

For retryFromScratch, removing only the first obstruction is not enough, because a file can be blocked at several levels: a file where "onnx" belongs, then something else deeper. So I loop per file while findInstallObstruction returns something, and stop as soon as removeInstallObstruction reports failure. Each successful removal takes something away for good, so the loop ends. If something cannot be removed, the next download names it, so there is no need to report it here. The helper has to limit itself to things inside the models folder and not follow links. A symlink standing in for a folder is removed, but its target is left alone. A folder reached through a linked directory from outside is not touched. I keep that policy in the helper rather than here.

The lock message drops "Press Resume" and now just says the lock is held until the other process's download ends. On the tool side, when a failure happens and an obstruction exists, the tool shows its own title asking the user to remove it and run `wendra download` again. The tool gets an overload of findInstallObstruction that takes the whole file list.

The tests should cover several cases. A folder (empty or not) where a model file belongs, and a file, a FIFO, or a link to an outside file where the onnx or voice_styles folder belongs. A file where the models folder itself belongs. A folder inside a directory that is linked to from outside. Each case should check the exact "POSIX 20/21" detail line with its path, that the blocked file's bytes are not counted or requested, and that Retry from scratch removes the obstruction while keeping outside targets. For the tool: the message names the path, the obstruction is left in place, a rerun succeeds once it is removed, and no message mentions Resume or Retry.